A bare name given as a coordinate system is resolved by PROJ's approximate matching. "WGS" comes back as WGS 72, "NA" as Minna, and "wgs 84" or "WGS 84 " also resolve to some system. A name should resolve only to the system with exactly that name. Otherwise a typo or a stray NA quietly gives the wrong georeference.

Today the lookup calls crs_or_null on the text. If that fails and the text looks like a PROJ string without type=crs, it retries with " +type=crs" appended, then returns whatever PROJ produced. For plain text PROJ searches its database by name approximately. It accepts prefixes, parts of names, other case and trailing blanks, so "WGS", "nad", "NA" or "UTM zone 11N" all come back as some real CRS. I don't want to reimplement PROJ's lookup or query the database myself. It is simpler to accept PROJ's answer and then check that proj_get_name of the result equals the input exactly, and drop the result otherwise.

That check must only apply to bare names. WKT, JSON, PROJ strings and authority codes like EPSG:4326 produce names that differ from the input. I treat text as a bare name when it does not start with '{' or '+' and has no '[', '=' or ':'. The test should confirm that "WGS 84" and "WGS 84 / UTM zone 11N" still convert, and that "WGS", "nad", "NA", "wgs 84", "WGS 84 " and "UTM zone 11N" give no handle.